Converting an exec event costs more than it should. Every argument and environment entry is checked for valid UTF-8 on its own, and an environment can have many entries, so each exec pays for a long run of small checks. The process sources usually hand these lists over as one NUL-separated block, and the conversion should take advantage of that to run faster. The result must stay exactly the same: a non-UTF-8 entry still reads "unknown" in its own position, and null entries behave as before.

Right now `execStrings` trims or reserves `into` and then calls `assignFromToken` for each token. That helper probably validates the entry and substitutes `kUnknown` when the bytes are not valid UTF-8, which means one validation call per argument and per environment entry. The process sources, and probably Endpoint Security too, lay the entries out back to back, each one starting one byte after the previous entry's NUL. A NUL byte cannot appear inside any multi-byte UTF-8 sequence, and it is a valid character on its own. So the whole span from the first entry's start to the last entry's end is valid exactly when every entry is valid. A sequence cut off by a NUL, or a continuation byte right after one, makes the span invalid just as it makes the entry invalid.

My plan is to track `start` and `end` while entries stay contiguous and copy each one raw with `assign`. At the end I validate the span once. Only if that check fails do I walk the entries and replace the bad ones with `kUnknown`, so positions are kept. If an entry has null data, or does not start at `end + 1`, the run is broken. In that case I check the entries copied so far one by one, and everything after the break goes through `assignFromToken` as it does today. This is better than simply speeding up per-entry validation, because the common case becomes a single pass. Corner cases are fine: empty entries still chain correctly, a null first entry just drops to the slow path, and `n == 0` skips the final check.

The benchmark and tests should build their tokens as one block, so they exercise this fast path. Tests should pin down three things: valid block contents come through unchanged, including an empty entry and multi-byte text; bad entries inside a block read "unknown" in their own places; and a block that stops being contiguous partway still marks an earlier bad entry and handles null tokens after the break.